The helicopter's web API tells clients things that do not match what actually happens.

First, the per-channel output it reports uses a 0–2047 scale with 1000–2000 µs, but that is not what the transmitter puts in the channel frame. The page therefore shows values the radio never sends.

Second, when the controller refuses to arm because the collective is above idle, the API still answers success. The desktop, by contrast, says why.

Third, an arming sent between a slow profile save and a disarm comes back as "cancelled". Requests should take effect in the order they are read, with the disarm still holding.

The API's answers should match the desktop and the transmitted frame.

Today the transmission handler reports each output channel with a value from 0 to 2047, centre 1023, and microseconds from 1000 to 2000. The stick test pins exactly those numbers. Nothing in it compares them with the channel frame that actually goes out.

The car tests elsewhere already treat 992 as centre. So the frame is probably in the 172/173–1811 range, and the API is probably converting from some other scale. I want the reported value to be the very number the frame carries, with microseconds derived from it: 992 at 1500 µs, 1811 at 2012 µs and 173 at 988 µs for roll. The beginner dual rate at 60 % becomes 1484 at 1808 µs, and the pitch curve's mid throttle becomes 992.

The arming reply has the same kind of gap. When the collective is up, the controller refuses and sets lastError to "Lower the collective before arming the motor.", yet the API answers success:true with armed:false. A client cannot tell a refusal from a no-op. The reply should instead carry success:false, that same message, and still the armed:false data, as the desktop shows it.

The slow-write case is the harder design point. The current code cancels an arming that sits between a save waiting on the disk and a later disarm or stop, and replies "Cancelled: a later … came first". That needs to know about later requests before answering earlier ones, and it drifts from the rule the car side is moving to: every request takes effect when it is read. I would rather run the arming in order and let the disarm that follows it win. The motor still ends up disarmed, and the arming's reply goes out after the save with success:true and armed:false, reporting the motor as it stands by then. That removes the cancellation bookkeeping, and it holds whether the disarm came by the API, by action_stop, or from the desktop's own button. The data table therefore loses its cancelledBy column; the order of replies is the save, then the arming, then the client's own disarm if it sent one.

Edge cases to keep in mind:
- The desktop disarm sends no API event, so no third reply is expected for it.
- The collective at rest must report channel 3 at 172 and 988 µs with 0 %. That is one lower than roll's left end, and the test should pin that distinction.
- The lever has to be down for the stick test, so the rig can start and the throttle sits at idle.

The tests should pin four things. For each stick row, after pollAll, the reported channel object must equal the expected one. Then the test starts the rig, ticks, waits for one channel frame, and asserts that lastChannels at that channel index equals the reported value; that ties the API to the transmitted frame rather than to a formula. The refused arming should check the whole reply including the message. The slow-write test should expect the plain armed:false success and a disarmed controller at the end.